Every time a page of an open document is asked for, it is read and its pictures are decoded again. The viewer's page, its thumbnail and a print of the same page each pay that cost separately, and each holds its own copy of the decoded pixels. Nothing bounds the decoded picture memory across the whole document either. We want a page that is in use elsewhere to be handed out again rather than re-read, and a few recently read pages kept for quick return, all within the document's picture memory. Loading, resetting or starting a new recording must forget the old pages.

Today GetPage simply calls ReadStoredPage on GetPageBytes(n). Each caller gets a fresh Page by value, and every picture in it is decoded again. LoadFromFile already reads page 1 and the last page to check that they can be shown, then throws both away. The first real view reads page 1 a second time. The header now gives Page a pictureBytes count, and ReadStoredPage takes a PictureBudget whose memory is a PictureMemory shared by the document. That gives me what I need to cap decoding per page and per document.

I'll add SharedPage(n, error), which returns a shared_ptr<const Page>. Under lock_, it first looks in a map of weak_ptrs keyed by page number. If the page is still alive, it is returned and marked as recently used. Otherwise the page is read with Budget(), wrapped, recorded in the map and kept. GetPage becomes a thin copy of SharedPage's result, so existing callers keep their value semantics and the error string. The weak map lets the page shown, its thumbnail and a print share one Page without the list owning them forever. Entries for pages everyone has released would pile up, so once the map reaches 4 * kKeptPages I sweep out the expired ones. Sweeping on every insert would be wasteful.

A plain fixed-size LRU of shared_ptrs would ignore how heavy the pictures are. Keep therefore walks the kept list from newest to oldest, adding up pictureBytes. It stops after kKeptPages entries or as soon as the total exceeds pictures_->Limit(), and drops the rest. The newest page always stays even if it alone is over the limit. A page just read must be returned and held by its caller regardless, and dropping it from the list would only force a reread on the next call. Keep also removes any older entry for the same number before pushing to the front, so a page never appears twice.

Forgetting matters for correctness. A new stream, ResetPageCount, the first page of a new recording and a fresh load all make old page numbers mean different content. ForgetPages clears both containers and replaces pictures_ with a new PictureMemory of the same limit. Old pages that callers still hold then keep counting against the old memory, not the new document's. It runs under lock_ where callers already hold it. The mutex is recursive, so calling GetPageBytes from inside SharedPage is fine.

In LoadFromFile I read the checked pages into a new PictureMemory before taking the lock, then install them. I build the list of page numbers explicitly, so a one-page document reads page 1 only once, unlike the current {1, count} loop. After ForgetPages I set pictures_ to that memory and insert the pages in reverse, so page 1 ends up most recent. The header needs <list> and <map>, the new members, kKeptPages, and Pictures() for callers that want the document's memory.

Tests should check the following. Two SharedPage calls for the same page return the same pointer while one is held. A page survives being released while it is among the last kKeptPages read, and is read again once pushed out by count or by picture bytes. The newest page stays even over the limit. Loading or resetting returns a different object for the same number. A page that cannot be read yields null with the error filled in.